Destructive confirmations such as forgetting a vocabulary word, clearing the track list, deleting stems or presets, and discarding unsaved edits ask a plain Yes/No question. Each button should instead say what it does, for example "Forget the word" beside "Cancel". Stray keypresses must not answer the question. Only Escape, or Return with the focus still where it starts, may answer, and both give the safe choice.

Today `confirmRemoveFromVocabulary` calls `dialogs::askYesNo` with an icon, a title, a message, the parent and a callback that takes a bool. The box offers generic Yes/No, and probably letter shortcuts too. A reader who skims can confirm a word removal without seeing what "Yes" means. A stray key like 'y' may answer it as well. I move this call, and the matching ones in the preset and import pages, to `dialogs::askBeforeActing`. That takes an explicit pair of labels, acting first and then Cancel. The callback signature stays `(bool)`, so the weak-reference guard and the `onWordForgotten` call don't change.

Renaming the buttons per call site is better than adding labels to `askYesNo` itself. That way harmless Yes/No questions keep their behaviour, and only questions that can lose work get the stricter keyboard rules. The test should check several things. The box shows the named button and Cancel, with no "Yes". The letters q, y and c leave it open with no answer. Escape, and Return pressed before the focus moves, both answer false.